When an AVM1 object's __proto__ is set to a movie clip, property lookups on that object currently walk into the clip and find its variables. The __proto__ property should still hold the clip, but lookups should not follow it, so that reading inherited names returns undefined.

Today Object::setProto takes any object value as the prototype. It stores v.asObject() in m_proto and defines the __proto__ property with kDontEnum | kDontDelete. Because of that, an object whose __proto__ is assigned `this` on _root inherits _root's variables through the chain walk. A script like o.__proto__ = this; trace(o.foo) then prints 42 instead of undefined. The behaviour I want is that a movie clip is never a prototype. The property still keeps the value, so typeof o.__proto__ reports "movieclip", but lookups do not go through it.

So I keep the define call unchanged and filter only the internal link. If the value's objectClass() is ObjectClass::Clip, m_proto becomes nullptr. I am not special-casing the chain walk, because setProto is the single place where the link gets set. The same filter then covers every path that assigns __proto__ through it. Whether other code writes m_proto directly still needs a look.

The test sets foo on _root and sets o.__proto__ = this. It then checks that o.foo traces "undefined" and that typeof o.__proto__ traces "movieclip". Together these confirm the value is held but not followed.